The startup display check confirms an X server answers by connecting, then disconnects at once. The connection it proved good is thrown away, and whatever follows has to reach the server again. I want the check to keep the X connection it opened and hand it back with its verdict, so a caller can hold on to it. The check's messages and its pass or fail results must stay exactly as they are.

Right now `DisplayProblem` returns only an optional error line. For X, `XServerAnswers` calls `xcb_connect`, checks `xcb_connection_has_error`, and always calls `xcb_disconnect`. A good connection never leaves that function. I'll replace it with `CheckDisplay`, which returns a `DisplayCheck` holding the optional problem and a `unique_ptr<xcb_connection_t, XDisconnect>`. `ConnectToXServer` returns that pointer, or null if the display is empty or the connection has an error. `xcb_connect` never returns null, and a failed connection still has to be closed. When the function returns null on error, the local `unique_ptr` goes out of scope and its deleter calls `xcb_disconnect`, so the failure path still cleans up.

Other outcomes carry no connection. The non-display platforms return an empty result, and so does a reachable Wayland compositor, which is still tried before X. The error line is built exactly as before and is paired with null. The header needs `DisplayCheck` and `XDisconnect` declared and probably `<memory>`. Callers of the old function still need a look, since they probably must keep the returned connection alive. The existing tests only read `.problem`. It would also help to assert that `connection` is null whenever `problem` is set, and for the offscreen and Wayland passes.